The task-line planning code (task lists, file associations, file replacement) lives under "install" headers and the install namespace, yet it is a separate concern from installing files. Callers such as the fuzz entry point and the unit tests have to spell install:: for task planning. The planning code should sit in its own tasks module and namespace, so the layout matches what the code does.

Right now the fuzz target's TaskLine entry builds an install::TaskContext, sets folders, install_dir, start_menu_dir, setup_tmp_dir and language_id, and then runs the line through install::PlanShortcutTask, PlanCopyTask, PlanRegistryTask, PlanSettingsTask, PlanProgramTask and PlanAssociationTask. It includes install/file_association.h and install/task_list.h. I'm moving those headers and the Windows RunTaskList source into a tasks directory, and renaming the namespace to tasks. I'm doing a clean rename instead of keeping forwarding headers or a namespace alias, because the callers are few and known: this fuzzer, the task-list tests and the association tests.

In the fuzzer only the include paths and the namespace qualifiers change. The context setup, records::TaskByteField and the order of the Plan calls stay exactly as they are. One catch is that the Windows runner used to call CreateShortcut unqualified, which probably found the platform helper through lookup from inside install. After the namespace move it needs the explicit platform:: prefix. I still need to check the build files and any other includes of the old install paths, including replace_file.h. No behaviour changes, so the existing tests and the fuzzer need only to compile against the new names.